Which hardware models get an EEPROM save, and in which form, is fixed by bare model numbers inside the EEPROM code, apart from the model table. Adding or changing a model means hunting down these lists. The EEPROM form should come from each model's table row, with behaviour unchanged.

Today EepromRuleFor switches on the raw hardware model code. Codes 17 and 18 get the firmware‑10 rule: start 0x200, not below end. Codes 1, 3, 9, 11, 12, 13 and 14 get the firmware‑33 rule: 0x100, below end. Everything else gets no rule. The same per‑model knowledge is moving into the model table for other behaviour, such as block limits and whole‑flash backups. So I will read a per‑row EEPROM form through modelRow and switch on that instead of on codes. The rows must carry the matching form, which is BelowEnd for 1, 3, 9, 11–14 and FixedStart for 17 and 18. I still need to check those rows beyond code 9.

I drop the default label and return nullopt after the switch. That way a compiler warning flags any new enumerator that goes unhandled. I still need to look at what modelRow returns for codes outside 0..18, because findModel gives nullptr there. Its fallback row must default to no EEPROM save. A test should walk every code from 0 to 18, plus a few out‑of‑range codes. It should pin down the exact rule for each and nullopt for the rest, matching the old mapping.